When a transformer has two bobbins with different groove counts, the automatic placement check puts windings in the wrong grooves. It judges every winding by bobbin 1's grooves. So with a one-groove bobbin 1 and a two-groove bobbin 2, a winding placed in groove I or L of bobbin 2 is pushed into H. In the opposite setup, a winding in H on a one-groove bobbin 2 is pushed into I or L. Each winding should be checked against the grooves of the bobbin it actually sits on, so that valid placements on bobbin 2 survive.

Today `CorreggiPosizione` does two things in order. First, if a winding is flagged on bobbin 2 and `RochDue` is 0, it moves the winding to bobbin 1. Second, it fixes the groove, and every groove test uses `d.RochGole1`. A count of 0 means one groove: a winding in I or L goes to H. A count of 1 means two grooves: a winding in H goes to I if it is a primary, or to L if it is a secondary. `RochGole2` is never read, and the test comment says so openly. That is the bug. A winding on bobbin 2 is measured against bobbin 1's grooves, so mixed bobbins corrupt each other's placements.

The fix is to pick the groove count per winding, and to pick it after the bobbin step has run. Doing the bobbin step first matters. When only one bobbin remains, a winding that was on bobbin 2 must then be judged by bobbin 1's grooves, not by the grooves of a bobbin that no longer exists. I also need a rule for a winding whose flags are inconsistent, set on neither bobbin or on both. The simplest reading matches the old behaviour: such a winding goes by bobbin 1. So I use `RochGole2` only when `Roch2` is true and `Roch1` is not. I considered checking `Roch2` alone, but with both flags set that would quietly favour bobbin 2. Defaulting to bobbin 1 keeps existing data behaving as before. The three groove tests then compare against this local count instead of `RochGole1`. The H-to-I/L branch and the primary/secondary split stay as they are.

In the test, `RochGole2` is currently fixed at 1, so `VerificaPosizioneAvvolgimenti` can never be exercised with bobbin 2 set to one groove. I'll add a `gole2` field to each case and set `RochGole2` from it. The existing four cases get `gole2` set to 1, which keeps their expectations unchanged.

I'll add three new cases. First: one-groove bobbin 1, two-groove bobbin 2, both bobbins present. Here 2I and 2L stay put, a primary in 2H goes to 2I, a secondary in 2H goes to 2L, and 1L falls to 1H. Second, the mirror: two-groove bobbin 1, one-groove bobbin 2. Here 2I and 2L collapse to 2H, 2H stays, and the 1H windings split into 1I or 1L. Third, the ordering edge: one bobbin only, with bobbin 1 having one groove and bobbin 2 two grooves. Every winding flagged on bobbin 2 moves to bobbin 1 and lands in H, even one that sat validly in bobbin 2's groove I. I'll also rewrite the comment above the test to describe the per-bobbin rule.

Other code probably reaches this check too. The bobbin dialog exit, the winding-count lists, and the placement dialog that offers grooves all likely need a look, to make sure they also use the winding's own bobbin's grooves and not just `RochGole1`.